Choosing Paste from a number box's right-click menu does not paste the way Ctrl+V does. Ctrl+V turns a pasted number that is too long into the number it reads as, for example 65535, and writes it to the file. The menu's Paste skips that handling. Both should behave the same, and so should middle-click pasting of the selection where the system supports one.

The box opens its own menu from createStandardContextMenu. In showMenu it looks for the action whose objectName is "edit-paste" and reconnects it to our paste(). The menu's Paste apparently still does Qt's plain insert, so that name probably isn't set on the action in the Qt we build with, and nothing gets rewired. Matching by objectName is fragile. I'll match on Qt's own words for the action instead, QLineEdit::tr("&Paste"), and compare only the part of the action text before any tab, since a shortcut may follow it. Using tr keeps the match working under a translated Qt. Because the new local is named paste, the lambda has to call this->paste(). While I'm here, paste() takes a QClipboard::Mode. The event filter then handles a middle-button release by pasting QClipboard::Selection, but only when supportsSelection() is true.

The test in pastedNumbers must show the window so a popup can open. A zero-delay singleShot runs inside the menu's exec loop. It finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. With "5" in the box, the cursor after it and "123456" on the clipboard, the box should read 65535. The image should hold 65535 as well.